The test sources spell every literal QString as QStringLiteral("..."). That is verbose, and it pushes assertions and fixture initialisers past the line limit, so many wrap awkwardly. The preferences-model tests, the shell-widget tests, the delegate tests and the device-route tests should all use the modern Qt string-literal spelling instead. Every test must keep checking exactly what it checks today. The aim is shorter, more readable tests with fewer forced line breaks, and one consistent literal style across the suite that matches current Qt idiom.

Right now the preferences-model test builds its fixture and assertions with QStringLiteral for every string. That covers the defaults file path handed to DefaultsStore, the language codes "pt", "de", "es" and "xx", expected names like "Alemão" and "Deutsch", and expected shortcut displays such as "Alt+Super+T" and "Ctrl+Alt+R". The literals are correct, just long. Two statements already wrap only because of them: the availability entry for the pt→es pair and the actionShortcutDisplay check for translateReplace.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace, and `u"..."_s` yields a QString at compile time just as QStringLiteral does. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace ovra;` and `ovra::test` directives, outside the anonymous namespace, and then replace each QStringLiteral. Where the shorter form fits on one line, clang-format should collapse the wrapped statements. The spelling is the only thing that changes: every key, expected value and call stays the same.

I could also use QLatin1String or plain narrow literals that convert implicitly, but those either keep things long or depend on an implicit conversion that may be disabled in the build. `_s` gives the same QString type and the same UTF-16 content, and that matters for the non-ASCII "Alemão". The `u` prefix keeps it as a UTF-16 literal, so the comparison against languageName's result behaves exactly as before. The snapshot helper in the widget tests concatenates with `QLatin1String(name)`. That stays as it is, because name is a runtime char pointer, not a literal.

There are a few edge cases. QTemporaryDir::filePath and the availability map key both take QString, so `_s` fits without ambiguity. The braced pair key `{u"pt"_s, u"es"_s}` constructs in the same way the QStringLiteral pair did. EXPECT_EQ compares QString with QString, as it did before, so gtest's printing and equality don't change. Default arguments such as the apertium data path in DeviceRoute also accept `_s`.

The same treatment applies across the other test files: the shell-widget snapshot and tray-menu tests, the delegate tests with their own app ID and version, and the device-route tests with the loopback URL and key-store paths. In the delegate test I'll also pull the dependency lambdas out into named locals before building AppDelegate::Dependencies, since the sprawling braced initializer reads badly once the literals shrink. That is a layout change only: the same callables go in the same order. Any test file I haven't touched yet still needs a check so the suite ends up consistent.

No new test is needed, because the existing tests are the check. They have to compile and pass unchanged, with the same expected language names, pack statuses, shortcut displays and post counts. If anything fails after a pure spelling change, the likely causes are a missing using-directive in some file or an encoding issue with "Alemão", and I'll look for both before moving on.